Our X11 test helpers can already read which window the window manager treats as active. They cannot find the window that belongs to a given process, and they cannot ask the manager to close or focus a window the way a pager or taskbar does. Without that, tests cannot check how the editor behaves when the desktop closes it (for example, prompting about unsaved work) or when focus is handed to it from outside. We want tests to be able to locate the editor's managed window from its process id, request that it close, and request that it become active, all through the window manager.

The helpers in this testing namespace talk to a real X display. At the moment there is a root-window property reader, used by ActiveWindow to read _NET_ACTIVE_WINDOW, and nothing more for EWMH. Tests that start the editor as a child process only know its pid. To act on its window they need to map pid to window, and the usual way is to walk the manager's _NET_CLIENT_LIST and compare each client's _NET_WM_PID. I could do this with XQueryTree over all top-level windows. But then I would find unmanaged or frame windows, not the client the manager actually tracks, so the client list is the better source.

I'm adding a ClientList reader that takes the array of XA_WINDOW with format 32. Xlib hands back 32-bit properties as an array of long, so I cast to unsigned long and not to a 32-bit type. I ask for a generous length of 4096 and only accept data when format is 32. The buffer is freed whenever it is non-null, even on a format mismatch. ClientOfProcess reads one CARDINAL from each client and accepts it only when count is 1. Clients that don't set _NET_WM_PID just don't match. Zero means "not found", which is safe because no real window is 0. If the editor has more than one window, the first match in list order wins. The list is oldest first, so that is probably the main window.

For closing and activating I send ClientMessages to the root with SubstructureRedirectMask | SubstructureNotifyMask, which is what the EWMH spec requires. I don't send WM_DELETE_WINDOW to the client myself. The point is to exercise the path a real desktop takes, where the manager turns _NET_CLOSE_WINDOW into a delete request. The source indication of 2 ("pager") matters. Managers often apply focus-stealing prevention to source 1 (applications) and could ignore an activation request, while pager requests are usually honored. The data layouts differ: for close, l[0] is the timestamp and l[1] the source; for activation, l[0] is the source and l[1] the timestamp. I need to get that ordering right. Each request ends with XSync, so the request has reached the server before the test goes on to poll.

Tests that use these helpers should start the editor, poll ClientOfProcess until it returns a nonzero window (mapping is asynchronous), then call RequestActivation and check ActiveWindow. For closing, they should check that a clean buffer exits and a dirty one prompts. They should also skip cleanly when no EWMH manager is running, because then ClientList comes back empty.